BoardLink exposes its tunnelling flag, sequence state and reply buffer as public fields. The window, the operations and the tests read and write them directly. Choosing between the direct link and the station tunnel should happen only where tunnelling is switched, and those fields should no longer be writable from outside. The main window has to keep working with that.

BoardLink is being reshaped. Its transport, either the direct framing or the station tunnel, is picked when tunnelling is switched. The sequence state and the last reply become the link's own, read through accessors. Once that lands, the public UseCorsanTunneling field on BoardLink is gone, and callers read the state through Tunnelling(). In this window two places still read the field. CommitModuleAddress passes it to ModuleAddressRange to bound the address box. ShowConnection uses it to tick the corsan_ checkbox and to compute the range for address_spin_. Both only read the flag, so each one changes to link.Tunnelling() and nothing else moves. The window never writes the flag here. Switching goes through SetCorsanTunneling, which now calls SetTunnelling, so the window needs no setter.

I'm not adding a local cache or a compatibility alias for the old field. A copy like that could drift from the transport actually in use, and removing that kind of drift is the point of the refactor. The window tests should check a few things. The CheckCorsan state follows Tunnelling(). The UpDownAddress maximum is 32 when tunnelling and 16 when not. Typing 20 while tunnelling gives ModuleAddress 19. A bitrate change leaves SequenceState() at kResyncPending.